Editing a valve setting that shares a controller word with other settings does nothing on the controller while those other parts are still unknown, which is the normal state right after connecting. This affects dither amplitude and frequency, the resistances of a valve pair, the per-valve current-control bits and the normal-dither bits. The edit shows in the model but is never sent unless the user repeats it later. Such an edit should reach the controller as soon as the rest of the word can be learned, without clobbering the unknown parts. When offline, the edit should stay local only.

Today a shared-word setter such as SetDitherAmpl goes through WriteThrough and writes only when both halves are known. The rule is `Known(value) && Known(FS.DitherFreq)`, and the comment there says that an amplitude written with an unknown frequency would set the period to nonsense. With an unknown other half, the model takes the value and the link sees nothing. The current test pins this down: after start, SetResistance, SetDitherAmpl and SetPWM produce no requests, and the secret parameter stays UnknownValue. Only after the words are dispatched does a later edit go out whole. The user's first edit is lost for the controller with no sign of it.

Writing with zeros in the unknown parts is ruled out for the reason that comment gives. Waiting passively for some later read of the word is also not enough, because nothing guarantees that the read comes. So when an edit meets unknown parts and the link takes writes, I issue one read of that word and mark the setting write-pending. When the word arrives, I merge the edit into what the controller holds, write the whole word and read it back. The read-back then clears the pending flag. On the valve side, that means remembering which word is awaited and, when it arrives, filling the still-unknown halves from it. For the bit words, the secret parameter collects a mask and the bit values, and combines them with the received word.

Several edits made before the answer arrives should share one read and one write. Setting the resistances of valves 5 and 4 should produce a single read of 1083 and then 0x140C written over 0x0606. Setting PWM on valves 3 and 5 should produce one read of 3040 and then 0x0128 written over 0x0100. The partner's awaited state has to count too, since the pair shares the word. If the merged word equals what the controller already holds, nothing is written and the word is taken like a read-back. The value kept is the signed 16-bit word as the controller sends it, so that a read-back of something like 0x8001 compares equal.

There are more edge cases. Offline, or with a block read under way, the edit only changes the model: no read and no pending flag. A block read that answers while bits are collected gives up the collected bits. A Reset to UnknownValue, which follows a change of link, must end the wait so that the next edit asks again instead of waiting for an answer that is lost. Separately, a frequency the period byte cannot hold exactly, such as 300 Hz, becomes a period of 3 ms. It should be written once, and the read-back should set the frequency to 333 and notify observers with 333, not trigger another write.

The test becomes a table of cases: dither amplitude, dither frequency, resistance, both resistances of a pair, current control, current control of two valves, and normal dither. Each case runs on a fresh TParameters with a counting link. It checks that the edit makes exactly one read and leaves the valve pending. It checks that dispatching the controller's word makes one write plus read-back of the merged value and fills in the other half, for example frequency 50 from 0xC814 or valve 4's resistance 6. It checks that the read-back makes no further request and clears pending. The same table then covers the offline run and the reset run, where the expectation is two reads.

To make failures in the request lists readable, the fake link's request type gets a PrintTo. The frequency-rounding case stays a fixture test using the connected state and an observer.